The explorer's pool-sizing and trend views for all hosts don't know how many licences the pool holds now. They should use the sum of each host's maximum at its latest sample in the scope. The monthly report and the advice path already do this, each with its own loop. All views should give the same figure.

Today the current pool size is worked out inline twice. The capacity report's allHosts walks each host's hour buckets backwards to the last one with samples that the scope keeps, and adds its lastMaxLicences. advise does the same through latestSample, which returns the hour together with the maximum. The explorer's poolFromHours and poolFromSamples pass no size to PoolSizing::compute or capacityAnswer, so their answers lack the figure. Taking the last bucket's sum instead would miss hosts that didn't report in that bucket, so each host has to be read at its own latest sample.

I'll add latestPoolSize with two overloads. One takes HostBuckets and uses the same samples-and-scopeKeepsHour test. The other takes HostSeries and picks the last sample the scope covers. A host with nothing in scope adds zero. The report and advise call the helper, and latestSample shrinks to return only the hour, which is still needed for staleness. The size is then threaded through answerView, poolAnswer and a new optional parameter on capacityAnswer and on PoolSizing::compute's series overload. Tests should pin down that a host missing from the final hour still counts, that a host with no in-scope sample counts zero, and that the hour and sample paths agree.